The Yanco and iCash drivers each carry their own identical copy of the repeated numeric read. Each copy sends a query, checks that the field is present, has the expected width, is numeric and is not negative, and retries up to three times with a log line between attempts. Because the logic lives in two places, a fix in one can easily miss the other. The comments have also drifted apart. I want one shared behaviour for rereading a numeric field, used the same way by both drivers, with no change to what either driver does.

Today TVornECFYanco::LeNumero loops up to three times. On each pass it calls EnviaComando, cuts the field with Copy or Trim, and rejects a value that is empty, the wrong width, not numeric or negative by throwing EVornECFSemResposta with the field and model in the message. EVornECFNaoInicializado and EVornECFOcupado pass through at once. Any other std::exception is retried unless it was the last attempt or fsFalhaNoHandshake is set, and each retry logs "ilegível, lido de novo". The iCash driver has the same body word for word. Only its comment and parameter order differ.

I'll move that loop into a shared helper under drivers/comum and give it the parts that belong to each driver as callables: how to send the command, how to read the handshake-failure flag, and how to write a log line. I'll also pass the field name and model string. This is better than a base-class method because it doesn't depend on how the two driver classes are related, and each driver keeps its own LeNumero signature, so callers don't change. The send lambda takes cmd by reference, which is fine because the call is synchronous. The flag must be read fresh before each retry and not captured by value, because EnviaComando can set it mid-loop.

Both drivers need the include and a thin wrapper. I'll also make the comments match. A test should use a fake sender to check all of this: a good reply on a later attempt succeeds; three bad replies throw EVornECFSemResposta; NaoInicializado and Ocupado are never retried; a handshake failure stops retrying at once; and a wrong-width or negative field counts as unreadable.